A long XQuery prolog is slow to read, and the cost grows with the square of its length. A query of a few thousand chained variable declarations, each of the form "declare variable $vK := $vK-1 + 1", should parse and evaluate in work roughly proportional to the number of declarations. Today, each time a piece of the query asks whether the prolog rebinds a predeclared prefix or unbinds one, every namespace declaration seen so far is examined again. Doubling the prolog should about double the work, with a fixed budget per declaration.

xq_prolog_rebinds walks q->decls from the start on every call. It returns true when a namespace declaration has an empty URI, or binds a predeclared prefix from kPredeclaredPrefixes to a different URI. It is called for every span of the query while the prolog is still being built, so decl_count grows between calls and the total work is quadratic. The answer for a declaration never changes once that declaration has been read, and the answer only ever turns from false to true. I can keep per-thread state: the query last scanned, how many of its declarations have been seen, and whether a rebinding has been found. Each call then resumes at the first unseen declaration and stops as soon as the flag is set. That beats building a side table during parsing, because the function keeps its signature and its callers stay as they are.

The cache has to be reset correctly. It is keyed on the query pointer, but a freed query's address can be reused by the next calloc. So parse_query_prolog_set clears t_rebinds_query when it starts a new query, and that forces a fresh scan. I also reset when seen exceeds decl_count, in case the declarations shrink. When t_prolog_query is null the result is still false. Inside the predeclared-prefix loop, the checks now set the flag instead of returning, so each comparison has to test !rebinds to keep a null URI from reaching strcmp.

This is only one of the quadratic costs. Prolog variable lookup and binding also need indexing, and those are in other files. The test chains n declarations and then 2n. It sums the step counters for prolog binding, variable probes, text scanning, rewrites and static checks. It expects the doubled run to cost at most five halves of the first, and to stay within a fixed per-declaration budget. The query must still return n-1.